UTF-8 validation with the fast path on is slow on input that is mostly invalid, such as Latin-1 text or binary data checked as UTF-8. On clean text the bulk skip handles almost everything. Where problems sit every few bytes, though, the skip advances almost nowhere, and each sequence then goes through the slow byte-at-a-time reader. That reader reloads the input's state around every report and branches unpredictably at nearly every byte. Such input should validate at close to the speed of clean input, with exactly the same reports and offsets as today.

Today `ValidateUtf8` alternates between two paths while `useFastPath` is set. First it calls `SkipValidUtf8` over the buffered range `[input->next(), input->limit())` and adds the distance to `offset`. Then it reads one sequence through `input->ReadByte()`, checking each following byte and, for three-byte sequences, computing the code to report surrogates in 0xD800 to 0xDFFF. On dense bad input, every iteration pays for a skip that advances nothing, plus a byte walk over `ByteInput` members. The compiler has to store and reload those members around each `Report` call, because the report could touch the object.

I plan to keep the read position in a local cursor object, `ByteCursor`, for the whole run. It mirrors `next`/`limit`/`Skip`/`ReadByte`, hands the position back to the input on each refill and in its destructor, and so lets the loop keep it in registers. I still need to check that nothing `Report` or `ReportNoValue` does reads the input's position, since that position is stale while the cursor lives. Offsets come from the local `offset`, so it probably does not.

I don't want to just make the byte walk tighter. Its branches are the real cost. So when at least eight bytes are buffered, I'll judge a whole sequence in place. A 256-entry table gives the length, 1 for ASCII and `Utf8SequenceLength` otherwise. I build the eight bytes into a word, first byte lowest, with an explicit loop so byte order doesn't depend on the host. I mask the high bit of each following byte, using a mask that is empty for length 1 and covers bytes 1 to length−1 otherwise. Since lengths go up to six, one word always holds the sequence. The common outcome (all high bits present, and length neither 3 nor 6) takes one combined branch. If a high bit is missing, counting trailing zeros gives the first bad byte k. I report it with the second-byte message when k is 1 and the continuation message otherwise, indexing a two-entry array rather than branching. Then I advance by k+1. Length 6 gets `MsgInvalidSequence` with no value. Length 3 reuses the surrogate test, which I pull into `IsSurrogate` so both paths share it. With fewer than eight bytes buffered, the slow path still runs, now through the cursor.

Skipping is also wasted effort when the previous skip was short. After any skip under 16 bytes, I run 64 steps without calling `SkipValidUtf8`. The counter is decremented at the top of every fast-path iteration, so slow-path steps near the buffer end count too. Clean input returns to skipping quickly, because a long skip never sets the counter.

The outcomes must match the slow path exactly. The offset and message of the first byte lacking its high bit must be right. The reported value is that byte itself. Resumption after it, at k+1, must be what the slow path does. A surrogate is reported at the sequence start and the whole sequence is consumed. I also need to check what `Utf8SequenceLength` returns for bytes that cannot start a sequence, and whether the slow path treats them the same way as the table does.

Tests should feed dense invalid input (Latin-1 runs, random bytes, truncated sequences, surrogates, six-byte forms) and compare the full report list and offsets with the fast path on and off. They should also place sequences across buffer boundaries and within the last eight bytes of a buffer. Finally, they should confirm the input is positioned at its end after the function returns.